When a help or donation page is opened and no program exists on the machine to open web pages, nothing happens at all. The user clicks and sees no page, no error and no hint. In that case the program should tell the user, once for each attempt, that no program to open web pages was found. The message should give the page address in a form the user can select and copy into a browser. That address should be exactly what the opener would have received, escapes included.

Right now modHelp::OpenPageUrl converts the address to the single-byte code page and hands it to platform::Services::urlOpener().open(), ignoring any result. The desktop opener also discards the toolkit's answer on purpose, so a missing handler is invisible. Whether a page actually shows can never be known. Still, the case where no program can even be started is detectable, and it is the one where the user otherwise sees nothing. I'm making the opener report whether it could start something. OpenPageUrl then returns quietly on success, and on failure shows an exclamation message box with the address.

The address in the message has to match what the opener would hand over. Showing the raw typed URL would not do that. It is the single-byte conversion followed by the same encoding the opener applies, so blanks and line ends become percent escapes and characters outside Latin-1 become "?". I'll use the shared encodedAddress helper for both, so they cannot drift apart. Copying is only practical if the text is selectable, so the message box needs a selectable-text style. The Qt implementation must honour it, including making the label a Tab stop. The recording test double for the URL opener needs a way to say it could not start anything.

The test should make the opener unstartable and call OpenPageUrl twice. It should confirm both attempts still reached the opener, and that exactly two identical messages were shown, one per attempt. Each message must carry the exact wording, the escaped address and the Exclamation plus SelectableText style. The data rows should cover a plain page, typed values with an accented letter, a blank and CR/LF, and a character beyond Latin-1 turning into "?".